When a port reached through a named folder entry (for example "lab1") fails to open, the port router already reports the failure as "lab1 -> why not", so the user can tell which configured port went wrong. When a later operation on an already-open handle fails, such as setting the line state, the reason comes back bare, with no port name. Failures on named ports should be prefixed the same way for these calls too. Ports opened by a direct address should keep the backend's message unchanged.

Today the router prefixes the folder name only on open failures. The existing test shows this: opening "lab1" against a refusing remote backend yields "lab1 -> why not", while opening "tcp://127.0.0.1:9" yields plain "why not". After a successful open, a failing call like setLineState probably just records the backend's lastFailureReason as is. The name the user typed is lost, which makes mixed logs of many ports hard to read. The cause is probably that the router remembers the backend for each handle but not the name the handle was opened under.

My plan is to have the router remember, per handle, the folder name it was opened with (empty for direct addresses). I will reuse the same "name -> reason" formatting wherever a routed call returns failure, so the open path and the later calls share one formatting helper rather than each building its own string. The entry has to be dropped on close so a reused handle value doesn't inherit an old name. I still need to check which other routed calls set the failure reason (purge, setReadsReturnAtOnce and the rest) and apply the same treatment to them.

For the test, I will give the recording backend a separate refuseLine switch so that open still succeeds but setLineState returns false. Its lastFailureReason returns "refused line" when refuseLine is set, with refuse taking priority. The test first clears refuse, then opens "lab1" and expects "lab1 -> refused line". It then opens the direct tcp address and expects plain "refused line". Together these pin down both the prefix for named ports and its absence for direct ones.